The test suites each define their own sine and white-noise generators, and these differ in name, argument order, amplitude and RNG setup. Consolidate these into one shared set of signal helpers that every test uses. This keeps generated inputs consistent and stops the copies from drifting apart.

This header, in namespace trisep::test, defines inline sine(n, hz, fs, amplitude) and whiteNoise(n, amplitude, seed) for the separator tests, next to musicLike. Other test files keep their own variants. The host test has a whiteNoise(n, seed) fixed at ±0.5, the overlap-add and crossover tests each have noise(n, seed) fixed at ±1, and a support source file defines sine(freqHz, sampleRate, numSamples, amplitude) and noise(numSamples, amplitude, seed). So the same mt19937 plus uniform_real_distribution pattern appears several times with inconsistent parameter order. I am keeping one set in support/Signals.h and including it here. musicLike probably still calls sine and noise internally, so those calls need checking against the shared signatures.

Every caller has to pass the amplitude explicitly, for example noise(n, 1.0f, seed) or noise(n, 0.5f, seed), so the values match the old fixed ranges. The separator hash test switches from whiteNoise to noise. Because it pins output bit for bit, the shared noise must draw the same values for the same seed and amplitude. Its size parameter is probably an int, so I should watch the size_t arguments. The existing hash test then confirms that nothing drifted.